In the graph window, clicking the statistic toolbar buttons (the graph statistic toggle and the line cursor statistic toggle) does nothing. They change their checked state, but the statistic panels and line annotations never show or hide. Clicking a button should actually toggle its panel, as the tooltips promise.

In buildLayout, ToolButton1 and ToolButton2 are created as checkable buttons, and ToolButton2 starts checked. Nothing connects their clicked signal to ToolButton1Click or ToolButton2Click, so a real user click only flips the check state. The existing StatisticToggles test hides this. It sets the checked state by hand and then calls the handler directly, so it passes even though the buttons are dead. I will connect each button's clicked signal to its handler with a lambda. That follows how the handlers read the checked state, which Qt has already updated by the time clicked fires. Calling toggled instead would also fire on programmatic setChecked, which I don't want to change.

The test should then drive the real path through click(). It needs to pin down four things. A click on ToolButton1 clears its check and hides pnlGraphStatistic. A click on ToolButton2 hides pnlStatistic and turns off line annotations on PESGraph1. A second click on each restores its panel. This assumes ToolButton1 also starts checked. The test comment says both buttons start down, but only ToolButton2's setChecked(true) is visible in the layout code, so ToolButton1's starting state still needs a look.

Separately, the Print test "NothingWithoutAChildWindow" now closes all MDI subwindows first. Its comment says start-up opens the real-time graph and the front panel.